AccessWatch's default silently limits a watch to the test's own process. A test whose program runs as a separate process, such as the compiler, the extractor or the previewer, would then miss every access it is meant to catch and pass without having checked anything. Every test should state whose accesses count. The header comment should also say plainly that the system never names another process to a watch, not even one the test started itself.

Right now AccessWatch's constructor defaults to Whose::ThisProcess. The header comment suggests the system can name "the process behind each access" when the watcher has the privilege to watch others. That overstates things. What fanotify gives a watch is whether an access came from its own process, on Linux 5.13 and later. It does not name other processes, including children the test launched. A default of ThisProcess is therefore a trap. A test that drives a separate program but constructs a plain `AccessWatch watch;` sees none of that program's reads and passes vacuously.

I'd rather make the choice explicit than flip the default to Anyone. Anyone is wrong for in-process tests, because on a shared machine unrelated processes touch the temporary folder and that causes spurious failures. So I drop the default argument and leave `explicit AccessWatch(Whose whose)`. I also rewrite the comments: ThisProcess covers all threads of the test's process and does not see what that process starts, and a system that cannot tell processes apart counts everything, as Anyone does. Once the default is gone, every bare `AccessWatch watch;` fails to compile. The compiler then lists each site for me to decide on.

In this file the book tests call BookFactory and FixedLayoutBook directly in the test process, so each watch becomes ThisProcess. The HostileMarkup tests elsewhere also appear to run in-process and get the same choice. Any test that spawns a separate program probably needs Anyone, and I still need to check those call sites. Behaviour is otherwise unchanged, so the existing tests should still pass with the explicit argument.